The main window and its dialogs each carry their own copy of the same helpers: naming and placing a control, and condensing a font until a caption or a list's lines fit. The copies have already drifted apart. The main window also reaches the banner, the comparison window and the About box through global window pointers, and it publishes one of its own. I want the fitting and placing to behave the same in every window, from one place. I want the main window to reach the windows it works with without globals, so that creation order and tests stop depending on shared state.

In this file, `fitLines` makes the test list's lines fit their room. It copies the list's font and measures the widest label with a `QFontMetrics` built from that copy. It lowers the stretch (never below 50) until the labels fit, then calls `setFont` once on the list. Another window's label helper does the same job its own way. It always starts from stretch 100, ignoring the font's own stretch, and it re-measures by resizing the label. The main window also keeps a file-local `placeControl` template. The About box has its own variant that names and moves a control but does not size it.

I am moving the narrowing loop into the shared controls unit as `narrowFontToFit`. It takes the control, the room, and a callback that reports the text's width at the control's current font. The loop starts from the font's own stretch, or 100 when the stretch is `AnyStretch`. It sets the font on the control at each step, so the callback simply reads the control's state. For the list that means measuring with `listBox->fontMetrics()`, and for a label it means `adjustSize()` followed by `width()`. I chose a callback over passing the strings because the two callers measure differently. One measures the widest list item and the other the label's own sized width, and a callback covers both without special cases. The helper's contract is that a text that already fits leaves the font alone. The list then no longer gets a `setFont` call when nothing needs narrowing. That is probably harmless, since the font would have been unchanged anyway.

One edge case needs care. The labels use `standardWindowFont`, which asks for `SemiCondensed`. Until now their loop started counting from 100, so it is worth checking that a label which did not fit still narrows and still stops at the 50 floor. The loop's `std::min(stretch - 1, …)` makes progress on each pass, so it cannot spin.

`placeControl` moves into the shared header with full geometry. The About box call sites now pass rectangles, and the labels that size themselves pass an empty size. `centredOnScreen` moves there as well. For the globals, I am dropping `Form1` and the other window globals and switching `FormShow`, `Button3Click` and `N1Click` to members: `banner_`, `comparisonWindow_` and `aboutBox_`. These still need declaring in the main window's class and setting wherever those windows are created. Any remaining users of `Form1`, `Form2`, `Form3`, `rekForm` or `AboutBox` elsewhere need a look. The null checks stay in place, so a missing window remains a no-op.

Tests should pin down the following. `narrowFontToFit` does not touch a font whose text fits. It narrows until the width is at most the room. It never goes below stretch 50 even when the text can never fit. It starts from a condensed font's own stretch. `placeControl` should set both the object name and the geometry. `centredOnScreen` should return the expected corner for an offset screen rectangle. `Button3Click` should do nothing without a comparison window.